The host tool hard-codes the plug-in's four macros: Space, Grit, Drift and Melt. They appear in the host-side names list, in settings-file error messages and in the settings-file header. The header it includes also sits under a processor directory that is moving. The tool should take the macro names and count from the shared macro table, so that adding or renaming a macro does not mean editing text in several places.

Today the host-side namespace `Macros` builds its name array by picking four fixed entries out of `macroTable` (macroSpace, macroGrit, macroDrift, macroMelt). The settings parser writes "expected Space, Grit, Drift or Melt" into its error, and the settings formatter writes "Space, Grit, Drift and Melt" into its header. Only `count` comes from `numMacros`, so the names and the count can drift apart. The include also has to follow MacroTable.h to its new place under engine. I am renaming the namespace to `HostMacros` so it is clearly the host's view of the controls, probably because the engine side now has a `Macros` of its own. That forces every user of it to change: this preset-option file, its header, the offline renderer, the parameter printer, the render job and the settings file.

I fill the names array by looping over `macroTable` rather than listing indices, and I add a helper that joins the names in words with a chosen conjunction. With four macros it must still read "Space, Grit, Drift or Melt". It needs a look for a single macro (no comma, no conjunction) and for two ("A or B"). A test should pin down the exact error text and header text for the current four names. It should also check that `factoryValues` still copies all `count` values.